Several source and test files no longer match the project's formatter style. Statements, initializer tables, lambdas and long expected strings run past the column limit, and some one-line `if`/`else` bodies and aligned brace tables are laid out differently from what the formatter produces. As a result, a format check on these files flags them, and every unrelated edit nearby picks up formatting noise. The goal is to bring these files into line with the formatter's output with no change in behaviour, so the format check comes back clean and future diffs stay focused on real changes.

Right now these settings-page tests are not laid out the way the formatter would lay them out. The `ports` and `refused` tables are packed in a layout the formatter would not produce. The `record_tray` branch that assigns `env.set_tray_startup` sits on one long line. The static helper `S` that wraps `RegReadString` is a one-liner that runs past the limit, and so does the `calls[2]` expectation for the schtasks delete command. The same thing shows up elsewhere in the codebase: the mutex tests, the start-mode tests, the `Child`/`Check`/`List`/`Tick`/`Choose` helpers in the settings view, and the `AnyFileBelow` and uninstall cleanup code all have over-long lines or compressed `if`/`else` bodies.

I want to run the project's formatter over the affected files rather than re-wrap lines by hand. Hand-wrapping might look fine, but the formatter would probably rewrite it again on the next touch, and that brings back the same noise. Taking the formatter's output as-is keeps the layout stable. That means accepting its choices even where they read a little oddly: the column-aligned initializer tables, a brace body for `S`, and the two-line `if`/`else if` branches in `AnyFileBelow`.

Formatting must stay purely cosmetic, so the risky spots are string literals and expressions. The schtasks command strings carry escaped quotes and backslashes, and the delete command has a double space after `schtasks.exe\"`. That literal has to survive byte for byte, or the test's meaning changes. The formatter only breaks between tokens, so it should leave it alone, but I'll double-check those strings. The comma expression in the `run_main_window` lambda and the init-statement `if` around `FindTrayWindow` only move across lines, the trailing comments in `StartModesTest` only shift along their own line, and their meaning stays the same. The tables still hold the same entries in the same order, so the loops over `ports` and `refused` check exactly the same cases.

No new tests are needed. What pins this down is that the existing suite still passes unchanged: `ValidProxyPort` accepts and rejects the same inputs, the refused proxy pairs stay refused, and the schtasks command lines compare equal. A formatter check over the touched files should then report nothing left to change. Other files with the same over-long lines probably need the same pass, and that is worth a look before the check runs in CI.